When the data directory is missing, is not a folder, or has no data dictionary in it, callers cannot find out which of these went wrong. They only learn that opening failed. The library should be able to check the configured data directory ahead of time and report a distinct result for each case, with a readable message. That way the driver can tell users what to fix.

Right now the header defines modes up to kKvModeCompression (23). Nothing in the keyed-file library checks the data directory set by mode 6. The dictionary file name "korvala.ddf" is a local constant on the driver side, so the library and the driver could drift apart. I am adding a get-mode that returns 0 for a folder holding a dictionary, -1 when the directory cannot be stat'ed, -2 when it is not a folder, and -3 when it holds no regular dictionary file. It also sets the environment message, so the driver can pull the detail through KVGetErrorText and add it to its own error line.

I'm making it a mode rather than a new entry point because it slots into KVGetEnvMode beside kKvModeServerCheck. The test stub then needs a new case in its switch and a KVGetErrorText that answers an empty text. An empty directory counts as ".". I'm moving the dictionary name into the header so both sides share it. Tests should pin down each of the four return values and their messages.